The tree view can tell you a node's numeric id, but it gives callers no direct way to ask where a node sits among its siblings. Code and tests that need that position must redo the row arithmetic themselves. I want the tree to answer this itself, with the root reporting no position, so callers stop duplicating the numbering rule.

Right now CRootView::NodeId walks the raw QStandardItem chain. It takes ItemOf(item) and climbs while the item has a parent, prepending it->row() + 1 at each step. The one-based sibling numbering exists only inside that loop. I'll pull it out into a public SiblingPosition(NodeKey). It returns row() + 1 for an item that has a parent and 0 otherwise, which covers the root and probably an unknown key. I'll then rewrite NodeId to climb with Parent() and call SiblingPosition, so the two can't drift apart. The catch is that Parent() must agree with QStandardItem::parent() about where the chain ends. I need to check that before trusting the rewrite.

The tree test should pin the root at position 0 and check a daemon's position (alpha gives 2). It should also check that NodeId(closed) still comes out as 5, which guards the refactored path.